The sequential batch and the parallel batch report a failed file differently. The sequential loop distinguishes only out-of-memory and std::exception errors. The parallel path has its own private translation. Both paths should end a batch on a failed file and report the same error text, including "Not enough memory to process text".

The parallel runner has a file-local exceptionText that rethrows the stored exception_ptr. It maps bad_alloc to kNotEnoughMemoryText, any std::exception to its what() converted with fromLocal8Bit, and anything else to "Unexpected error". The sequential runFiles in the session repeats the bad_alloc and std::exception cases by hand. It has no catch-all, so an exception of another type escapes the loop. I'll move that translation next to the other progress-panel texts in this header, as a public ExceptionText. The runner's readFile can call it, and runFiles can switch to a single catch(...) that uses it. That beats copying the catch ladder a third time.

The header needs <exception> for std::exception_ptr. The implementation needs <new> and the header that defines kNotEnoughMemoryText. A test should pin down each mapping: bad_alloc to the memory message, a runtime_error to its what() text, and a thrown int to "Unexpected error".